When the command-line tool runs over a large folder tree of thousands of files, it makes redundant system calls for each file. It asks the system for the current working folder every time it builds a file's absolute path. In parallel runs it also stats every file to learn its size before handling it, even though the reader finds that size anyway once it opens the file. These repeated calls should go, and the printed paths and the memory budgeting must come out the same as today.

Today `absolutePathOf` calls `std::filesystem::absolute`, which looks up the current folder for every relative path, and `handleFile` calls it once per file. I want to look the working folder up once, in the `CliRunner` constructor, keep it in `FileJobSettings`, and pass it down. When it is set, `absolutePathOf` joins a relative path onto it lexically, and returns an absolute path normalised as it is. When it is empty, it falls back to the old call. That fallback covers Windows, where "C:name" is relative to that drive's own folder and a plain join would be wrong, so I leave the field empty there. It also covers a failing `current_path`. The report folder should go through the same helper.

In `runInParallel`, each worker calls `fileSizeOf` before handling its file, to admit that file against `kHeldBudget`. The reader's `FileSource` already knows the size after opening, so I'd rather have the stream tell its sink. I'll add a `ListSink::opening` hook that is called before any byte is read, with -1 when the file is read another way (whole-file scan, failed open). `handleFile` gets an optional callback that `FileSink` forwards to, and the admission wait moves into that callback, falling back to `fileSizeOf` on -1. A folder skipped with a note never calls it, which is fine because it holds nothing. Tests should pin down that relative paths, including ones with "..", resolve the same with and without a working folder, and that the callback fires exactly once per analysed file, before reading.